Two app tests start a library import the same long way. TheEditMenuUndoesAndRedoesAnImportInOneStepEach and AQuitDuringAnImportSaysHowFarItGotBeforeTheWindowClos... each wait for the startup tasks after the first frame. Each then installs a fake clock so the import advances a fixed number of games per turn, as on a slow machine, and then hands over the table rows. Only the games-per-turn figure differs between them, and it is easy to get the order wrong in a new test. Tests should be able to start such a paced import in one step, naming just the row count and the pace.

Today the file has a helper, untilStartupTasksRan. It registers a whenFirstFrameShown callback on the content view's startupTasks and waits until that callback has run. The reason it waits is that those tasks change the library once (the covers are locked), and that change would otherwise land between the import's turns. After it returns, each test does the same two things itself. It sets a clock on libraryImport that turns state().importedCount() into a time_point scaled by LibraryImport::TurnBudget divided by a games-per-turn figure. It then calls handleImportItems(tableRows(rows)). The undo/redo test uses 10 games a turn. The quit test uses a single game a turn, though its clock multiplies by TurnBudget directly instead of dividing by 1.

I'll fold the wait, the clock and the hand-off into one helper, startImport(window, rows, gamesPerTurn), and delete untilStartupTasksRan. Nothing else in the file seems to call it, but I should check. Merging the steps is better than keeping the wait helper and adding a separate clock helper. The order is the point: the clock and the import must come after the startup tasks, or their library change falls between turns. One call enforces that order.

The clock lambda captures state by reference and gamesPerTurn by value. The window outlives each test's import, so the reference stays valid. With gamesPerTurn of 1, dividing by 1 gives the same time points the quit test computed before. ASSERT_TRUE inside a void helper only returns from the helper, not the test, so a failed wait also skips starting the import. The tests then fail on their own waits. In the undo test I'll create the saveSucceeded QSignalSpy before calling startImport, as the handleImportItems call came after it before, so no commit is missed. Both tests should still pass unchanged: undo/redo should still count the import's commits, and quit should still report partial progress after at least 20 games.